The `roster` helper, which builds a seeded list of randomly named people, is not laid out the way the project's formatter would lay it out. The `family` and `given` name tables and the long `name` assignment wrap differently from the formatter's output. This is noise next to the bulk reading-guess work going on around it. The file should match formatter style, and the generated members must stay exactly the same.

Today `roster` fills `family` with 26 surnames, from common ones like 佐藤 to rare ones like 御手洗 and 小鳥遊, and `given` with 14 first names. It seeds `std::mt19937` with 5 and picks indices through `pick`. For each member it sets `parentId`, `order`, `type` and a `name` made of a family name, a space and a given name. The only issue is layout. The `family` table wraps at ten entries per row without column alignment, and the `name` assignment breaks before the `+`. The formatter wants aligned columns of nine surnames and the `=` moved to a continuation line, so the whole expression fits on one line.

I am only re-flowing the code and not touching any tokens. The order of both arrays has to stay exactly as it is, because `pick` indexes into them with a fixed seed. Any reordering would quietly change every generated name and whatever depends on them. The concatenation expression also stays token-for-token the same, so the sequence of `pick` calls doesn't change. No new test is needed. Existing users of `roster` should produce identical members, and the formatter check on this file should come back clean.